Several editors each carry their own small helper that runs one of the list-filler functions into a fresh set of rows and hands it to a choice or selector control. The helpers go by different names but do the same thing. We want one shared way to get a filled row list, used by all these editors, so the editors stay consistent and the logic lives in one place.

Today this editor defines a file-local Rows that takes a filler function pointer, builds a ListRows, calls the filler on it and returns it. RadioType and YaesuType get their entries that way from FillRadioTypeCombo and FillYaesuTypeCombo. The timers, scheduler and analog editors each keep their own Rows, identical, each in an anonymous namespace. The port switches editor has AccessModes and the courtesy editor has ToneRows, which are the same thing hard-wired to one filler. The cause is only that each editor grew its own copy.

I'll put a single inline FilledRows next to the ListRows declaration in the shared list header, with the same signature, and drop every local copy. A lambda or template could work too, but every filler already matches void(ListRows&), so a plain function pointer is enough. Making it inline keeps it in the header without link clashes. Behaviour should not change: each control still gets the same rows in the same order, starting from an empty list, because AppendTableRows never clears first. I still need to search for any other editor with its own copy. A test could check that FilledRows returns exactly what a filler puts into an empty list, and that RadioType keeps its entries, including the Yaesu code "3".